Opening the main window creates the undo journals' cache folder on disk, even if the user never writes anything. Opening a window should leave the disk untouched. The Undo action must still notice when another program, such as the command-line tool, writes a journal into that folder, even though the folder does not exist yet when the window opens.

Today the WriteController constructor asks crestmap::undoFolder() for the journals' folder and calls QDir().mkpath on it. It then adds that folder to m_journals, the QFileSystemWatcher, and calls refreshUndo whenever directoryChanged fires while m_busy is false. The mkpath is there only because QFileSystemWatcher cannot watch a path that does not exist. That is why simply opening the window leaves an empty cache folder behind. I could drop the mkpath and watch nothing until the folder appears, but then a write by another program would go unseen. Polling on m_ticker is another option, but m_ticker is tied to the write in progress. Instead I plan to watch the nearest existing ancestor of the journals' folder. On every directoryChanged I re-resolve that ancestor, so the watch moves down as folders appear. This goes in a new watchJournals helper, called once at construction and again inside the directoryChanged handler before refreshUndo. The helper replaces the watched path only when it differs. The ancestor walk has to stop at the root, where QFileInfo::path() returns the same string, and at an empty path.

For the test, the cache location must point at a folder that does not exist yet. I'm adding a test helper that sets XDG_CACHE_HOME (LOCALAPPDATA on Windows) for the test's duration and then restores the process's private cache. The test opens a fresh MainWindow and checks two things: Undo is disabled and the home folder does not exist. It then writes a pack through an UndoRecorder named "crestmap-cli" and seals the journal. It waits for Undo to become enabled with the text "&Undo Write of 1 Folder".